Converting a small animated GIF or WebP through ImageMagick can make it decode every frame and exhaust memory. A few kilobytes can expand to many gigabytes. Each frame passes the existing size check on its own, but the total across frames does not. The tool should refuse such an animation up front with one clear sentence that names the file and gives its frame count and frame size.

Before running ImageMagick, `magick` calls `ImageEngine::shared().pixelSize(input)`. That reads the header and refuses a single picture that declares too many pixels, with a message like "bomb.png has more pixels than can be opened (50000 × 50000)." The check only sees one frame's dimensions. When `firstFrameOnly` is false, as it probably is for gif or webp output where the animation may stay animated, ImageMagick decodes every frame. So 100 frames of 2000 × 2000 pass the check and still blow up memory. I'll keep calling `pixelSize` so the single-picture refusal stays as it is. Only when all frames will be read do I multiply width, height and `frameCount` and compare the total against `ImageEngine::pixelLimit`. I'll do the multiplication in double so the product cannot overflow. If the header yields no size, I leave things as they are now and skip the extra check. The first-frame path needs no frame count.

The message should follow the existing sentence and add the count: "bomb.gif has more pixels than can be opened (100 frames of 2000 × 2000)." The test should build a real animated GIF, 100 red 2000×2000 frames made with ffmpeg. It should convert that GIF to webp and check that exact line. It should be skipped when ImageMagick isn't installed.